Table files and the recipe-restore marker in the defaults code are still opened directly with QFile, unlike the rest of the code, which reads stored machine files through one shared path. A directory or other non-regular entry at the marker's path can probably still trigger a factory recipe restore. These reads should follow the same rules as every other stored-file read.

Right now readTableFields builds a QFile on targetPath(file), logs f.errorString() if it cannot open it, and parses readAll(). restoreDefaultRecipesIfMarked treats the marker as present whenever a read-only open of /home/root/restoredefaultrecipe succeeds. On Linux an open can probably succeed on a directory, so that check does not prove that a real marker file exists. Elsewhere, the serial number, reminder, line reader, error limits and cleaning copy are moving to the shared helpers in utils.h: readStoreFile, openStoreFile and isRegularStoreFile. Handling it here with local checks such as QFileInfo would copy rules that should live in one place.

So I read the table through readStoreFile into a QByteArray and parse that. Because no QFile is left, the log line loses its error string. For the marker I ask isRegularStoreFile instead. The local marker variable is still built from targetPath, so I need to check whether anything else in the function still uses it. Tests should cover these cases: a missing table gives an empty vector, a valid table parses the same as before, and a directory at the marker path does not start restoreFactoryPresets while a regular file does.